The cgroup memory headroom check treats too much of a container's memory as used. It only discounts file cache on the kernel's inactive list, but a container that has just read its data files keeps most of that cache on the active list. That cache is just as reclaimable when it is clean, so large calls are refused with an allocation error while the memory is really there. Headroom should discount all clean file cache, active or inactive, for cgroup v1 and v2 alike. It should still count dirty or writeback pages, and shared memory or tmpfs, as used.

Right now the cgroup lookup picks one memory.stat key per cgroup version: inactive_file for v2, total_inactive_file for v1. If that key parses, it subtracts the value from memory.current or memory.usage_in_bytes, floored at zero. Then it takes the headroom against the limit. Active file pages are counted as used. On a container that has read its data once, that is most of its cache, so the headroom comes out hundreds of MiB too low. The old code also subtracts dirty and writeback pages sitting on the inactive list, which cannot be dropped until they are written.

The reclaimable amount I want is active_file plus inactive_file, less dirty and writeback. For v1 I use the total_ forms so that descendants count: total_dirty and total_writeback. For v2 I use the plain file_dirty and file_writeback. The stat files offer a shortcut, v2's "file" or v1's cache field, and I don't want it. "file" includes shmem and tmpfs, which the kernel keeps on the anonymous lists and cannot simply drop. Summing the two file lists leaves those out on their own. I'll put this in a detail function, clean_file_cache(stat, unified), declared in the header beside parse_stat, so it can be tested on raw text. The cgroup code then just subtracts its result, and the header comment should say "clean file cache".

On edge cases: a missing field reads as zero through value_or. If dirty plus writeback exceeds the file lists, the result floors at zero rather than wrapping. Usage below the cache still floors used at zero. Since absent fields give zero, a stat file missing every field subtracts nothing, which matches the old behaviour when the parse failed.

For the tests, the v1 case should mix inactive, active, dirty and writeback, and expect 864 MiB of headroom from a 1024 MiB limit and 300 MiB usage. It should include an untotalled "cache" field that must be ignored. I'll also add a realistic v2 stat with shmem, anon lists and dirty pages. It should give 579 MiB read as v2 and zero read as v1, since none of the total_ fields exist there.